The soak run is meant to win its way to every locked mission of the main campaign so that each one gets played. Today it decides which missions are locked by scanning the listed mission files' raw text itself. That scan can disagree with how the game actually loads missions, and it can also pick up locked missions from other campaigns. The soak should target exactly the locked main-campaign missions as the game itself sees them, with each file visited only once.

Right now LockedCampaignFiles takes the mission list text and walks each path except kSoakMissionFile. It reads the whole file and tracks START, CAMPAIGN=, UNLOCKED and END prefixes line by line. A file counts as locked if any block had a CAMPAIGN= line but no UNLOCKED line before its END. That heuristic duplicates the mission parser badly. It treats any CAMPAIGN= value as the campaign, so side campaigns slip in. It depends on line-start prefixes and on block ordering. It can also drift from whatever Mission::LoadMissions actually accepts. The scanner could be patched to compare the campaign value. I would rather load the missions through Mission and read MissionRecord fields, so the game's own parser is the single source of truth.

The new version iterates missions.Missions() and keeps records where campaign equals kMainCampaign and unlocked is false. It skips kSoakMissionFile and deduplicates missionFile with std::find, because one file can hold several records. Insertion order follows load order, which keeps the generated SOAK WIN TO chain stable. The caller in AddSoakMissions drops the list argument. The list is probably still used elsewhere there, which needs a look. I also need to confirm that LoadMissions can run at this point and that the headers for std::find and kMainCampaign are available. A test should pin down that a file with two locked main-campaign missions appears once, and that locked non-main-campaign missions and the soak file are excluded.